Every control that adds its own attributes has to override the attribute setter and then re-expose the base class's other setter overloads with a using-declaration, or those overloads are hidden. This is repetitive and easy to forget. Controls should be able to add attributes without that boilerplate.

Today each control, SActiveX among them, overrides the virtual SetAttribute, matches its own names through SAttrParse, and falls back to its base class's SetAttribute. Because the override shares the public name, C++ name hiding probably hides any other SetAttribute overloads on SWindow, so every header adds `using SWindow::SetAttribute;`. I could keep the using-declarations, but that leaves a trap for each new control. Instead I'll separate the two roles: SetAttribute stays the public name callers use, and controls override a dedicated virtual hook, HandleAttribute. Since the hook has its own name, overriding it hides nothing. SWindow's SetAttribute still needs a look to make sure it routes through the hook.

Every override must chain to its base's hook, not to SetAttribute. Otherwise the call would re-enter the whole path. SActiveX falls back to SWindow::HandleAttribute. SFlashCtrl sits on SActiveX, so it must chain to SActiveX's hook, and AfterAttribute calls stay where they are. The test ProbeWnd changes the same way. A test should check that a public SetAttribute call reaches the subclass hook and still falls through to SWindow for names the subclass does not know, with the same return codes, such as S_FALSE for an unknown clsID.